The AVX2 path that formats two fixed-width numbers at once blanks leading zeros with a compare and then three rounds of shift-and-combine per 64-bit lane. That is a long serial chain of vector operations on a hot formatting path, only to find where the first significant digit is. I want leading-zero blanking in fixedWordsPairAvx2 done in fewer, shorter-dependency steps. The output must not change: the same columns blank, the ninth digit column always kept, and all-zero values and minus-sign placement handled exactly as now.

Today fixedWordsPairAvx2 builds the field by shuffling digits into place and OR-ing in the fixed '.' and '\r' bytes. It then compares each byte with '0', keeps only the low 64 bits of each 128-bit lane (the first 8 columns), and runs a prefix AND. Shifting left by 8, 16 and 32 within each 64-bit element, each OR-ed with a mask that keeps the low bytes, leaves a byte set only if it and every lower byte held '0'. That is ten dependent operations after the compare before the blend with spaces.

The same question has a shorter answer as a 64-bit lowest-set-bit problem. XOR the field with '0', and in the first 8 columns a byte is zero exactly when it held '0', because those columns carry only digits: the fixed bytes are zero there. Isolate the lowest set bit with x & -x using _mm256_sub_epi64, then subtract 1. Every bit below that bit becomes one, so bytes wholly below the first nonzero digit become 0xFF. The byte holding the bit ends up partial, never 0xFF, since the set bit itself is cleared. A byte-wise compare with -1 then gives the blank mask directly. When no digit in the 8 is nonzero, lowest is 0 and 0 − 1 is all ones, so all 8 columns blank, as the old prefix AND did. The upper 64 bits of each lane, where the ninth column, '.', and '\r' live, are still masked off with _mm256_set_epi64x(0, -1, 0, -1), so the ninth column stays. This is one XOR, two subtracts, an AND, a compare and a final AND, and it needs no extra constant masks.

Nothing downstream should need to change: the blend and the minus-sign logic read the same mask as before. A test should compare against the scalar formatter. It should cover zero, values whose first significant digit falls in every column from the first to the ninth, leading zeros after a nonzero digit, and negatives both with and without room for the sign.